Every idle reading walks the same fixed chain: the X screen saver (outside Wayland), then Mutter's IdleMonitor, then org.freedesktop.ScreenSaver, then the Wayland idle protocols. On a session where only a later source answers, such as a compositor reached through Wayland alone, each reading first waits on the earlier ones, which may each cost a round trip or a timeout. The probe should remember which source answered last and ask it first next time, falling back to the others in the usual order only when it stops answering. The warning should still list every source the session offers.

Today read_idle_seconds tries the X server when the session is not Wayland and has a display, then the session bus, then the Wayland socket, and returns at the first answer. On the bus, SessionBus::idle_seconds asks Mutter's GetIdletime and falls back to the ScreenSaver's GetSessionIdleTime inside one call. The asked vector grows as it goes, so its contents depend on how far the walk got. Nothing is kept between readings, so a session whose answer comes from the last source pays for every failing source before it, every time. Bus calls are bounded by bus_timeout, so probably that is the cost that repeats.

The fix is to keep the preference order but put the source that answered last at the front. To do that the sources have to be separate things the probe can name, so I split the bus lookup into mutter_idle_seconds and screensaver_idle_seconds, with a small private helper that turns milliseconds into seconds, and add an enum of the four sources to the class. I also add a member holding the one that answered last reading. The ordering logic itself (try the remembered one, then the rest in order, record the winner) goes into a separate helper, ask_idle_sources, in its own header, so it can be tested without a display, a bus or a compositor. read_idle_seconds only builds the list of sources the session offers and a lambda that asks one of them.

I could have added an early return for the remembered source in front of the existing chain, which the code almost invites. That would repeat each source's setup twice and blur the order. A single list plus one asking function keeps the order in one place, and the bus and Wayland connection handling stay as they are inside the switch. The bus lambda recreates an unusable connection and returns null when it still cannot connect, so Mutter and ScreenSaver share one connection within a reading.

Some edge cases need care. The Wayland connection used to be dropped only when the bus answered, because its notification events pile up when nobody reads them. Now any source other than Wayland can win, the X server included, so I drop the connection whenever a reading succeeds and the source that answered is not Wayland. A compositor that went away still resets its connection so that the next reading connects again. Because asked is now filled up front, the warning names every source the session offers, which matches the header comment that all of them are tried when none answers. If the remembered source fails, the fallback should still go through the others in preference order. A preferred source that comes back later probably isn't used again until the remembered one stops answering. I accept that, because that is the point.

The header declaration has to gain the enum and the idle_source_ member. The comment on read_idle_seconds should say that the last answering source is asked first and that asked lists every offered source. The new header also needs including here. How ask_idle_sources updates the remembered source when nothing answers is worth settling explicitly there, probably by clearing it or leaving it, but consistently.

Tests should pin down ask_idle_sources with a fake asker. With nothing remembered, it asks in list order and stops at the first answer. It records the winner. On the next call it asks the winner first and does not ask the others when it answers. When the winner fails, it asks the rest in order without asking the failed one twice. When none answers, it returns empty after trying each once. A remembered source missing from the current list should be ignored.